On POSIX and Windows, the user's decimal separator is taken from the system locale almost unchecked. A locale whose separator is a digit, or empty, gives a separator that makes numbers ambiguous. Such locales should fall back to the point, identically on both platforms.

On POSIX, the current code accepts any non-empty RADIXCHAR from nl_langinfo_l. On Windows, it accepts whatever GetLocaleInfoEx returns when the call returns more than 1. Otherwise both leave the default NumberLocale, which the C-locale test expects to be the point. Nothing rejects a separator that contains a digit, so a locale defining decimal_point as "5" would make "5" the separator. I could add the check in each platform function, but then the two rules could drift apart. Instead, I'll give NumberLocale one shared constructor, WithSeparator. It returns the default when the text is empty or contains any digit 0–9, and uses the text otherwise. Each platform only gathers the raw text. On POSIX, a null pointer from nl_langinfo_l leaves the text empty. On Windows, a zero return means failure, so I clear the buffer before narrowing it.

For the test, I'll build throwaway locales with localedef under LOCPATH, one with a digit separator and one with an empty separator. The test first confirms that newlocale actually reports "5" or "", and skips if localedef can't build the locale. It then expects userNumberLocale to give ".". The existing test, which expects "." for the C locale and for a missing locale, should keep passing.